The draw command picks up the curve family and form chosen on the control panel in two separate places. One is the normal draw path. The other is the fallback in the replay loader, used when a redraw flag is set but no replay file is open. The two copies are identical today but can drift apart, for example in the bounds check that guards against the panel not being loaded yet. I want one definition of "take the user's choice" so both paths behave identically.

Right now runDrawSteps branches on g_.redrawing. When it is not set, it reads cboFuncName.ListIndex(). It returns early if the index is negative or at least kFamilyCount, and otherwise sets funcFamily and funcForm from that index and from cboStyle[chosen]. loadReplayedEntry repeats the same four lines when replayFile_ is null, right after clearing the stale g_.redrawing flag. The duplication is the whole problem. The bounds comment ("the panel has not loaded yet") sits on only one copy, which shows how easily they diverge.

I'll pull those lines into a private member, takeChosenFamily, that returns false on an out-of-range index and true once both fields are set. That matches the convention the header states for the draw steps: return false when the run ends there. runDrawSteps then collapses to choosing between loadReplayedEntry() and takeChosenFamily() and returning when the result is false. loadReplayedEntry keeps clearing g_.redrawing before delegating. I could have had runDrawSteps always call loadReplayedEntry and let it fall through, but that hides the ordinary path inside the replay function. The header needs the new declaration next to loadReplayedEntry. A test should pin down three things. A normal draw sets funcFamily and funcForm from the combos. An index of -1 or kFamilyCount stops the run without touching them. A redraw with no replay file clears the flag and behaves exactly like a normal draw.